In the console output, a click only selects lines. Topic words rendered as underlined links do nothing when clicked. An earlier input cannot be re-run except by retyping it. Users expect two things: clicking a topic word should ask for help on that word, and double-clicking an echoed input line should run that input again. Clicks and drags that are not on a topic word should still select lines as before.

Today mousePressEvent puts a click inside the input band onto the caret. Any other click in the output calls screen_.select on the line under the pointer. I want the press to first look for a topic word at that column, using topicWordAt on the markup line and a new columnAt that rounds the x position to a character cell. If a word is found, I store it in pickedWord_ and skip the selection, so a click on a topic word never starts one. I send the help request on release rather than on press, so the action happens when the button comes up. mouseReleaseEvent then clears any half-typed input with an escape and types "?" plus the word. I clear pickedWord_ right away so the request cannot fire twice.

For the double click, echoedCommand pulls the command out of a "{g N> {b:" echo line. I put it into the input and act on Enter, and I ignore clicks inside the band or on an empty screen. The header needs both overrides and the new member. The desktop test should check four things: a drag still copies without prompts, a click on "{=sin}" echoes "?sin", a double click re-runs "x = 6*7", and a paste drops line breaks.